The draw update and the generation run each get their progress reporting from the controller through separate loose callbacks for pumping events, checking for a stop and showing status text. The two hook sets are wired differently, duplicated in the controller, and easy to get half-set. I want one shared progress channel that both use.

Today the number-pool builder's status helper and the neighbour step in buildNumberPool check a `status` callback on the run hooks. That callback takes only text, and the controller binds it to panel 1 of the view. DrawUpdate has its own `status(panel, text)`, plus `pump` and `stopRequested` callbacks, all filled in by Controller with lambdas that just forward to m_view or m_stopRequested. I want a single progress interface, with status taking a panel, pump and stopRequested, in platform/Progress.h. The hooks then carry one pointer to it, and Controller implements it privately, so `hooks.progress = this` replaces three lambdas in each of update() and generate(). Keeping separate std::function fields would preserve the duplication. A pointer also means "no progress" stays a simple null check at each call site.

Because the run hooks' old status had no panel, here I pass panel 1 explicitly, matching what the controller did before. Tests that capture the last status text probably need a function-backed implementation held in the run fixture. They should confirm that the status text still arrives and that a stop request still ends the run.